When a CHAR(n) column uses the UTF8 or UNICODE_FSS character set, reading it as text gives back the whole buffer the server sends. That buffer is sized for the widest possible characters, so a value such as CHAR(5) with short ASCII text comes back with far more trailing blanks than five characters would allow. Text read from such columns should hold exactly n characters, as it already does for single-byte character sets. Callers that compare, display or trim these values depend on that.

Today Statement::asText, for SQL_TEXT, builds a string from var.sqldata using all var.sqllen bytes. For a multi-byte character set, sqllen is n times the maximum bytes per character, and the server pads with blanks to fill it. So a CHAR(n) value arrives with up to sqllen bytes, which can be more than n characters. I take the character set id from the low byte of sqlsubtype, treating 4 (UTF8) as four bytes per character and 3 (UNICODE_FSS) as three. Every other set counts as one byte per character and keeps today's behaviour. I derive n as sqllen divided by bytes per character. I then walk the buffer by UTF-8 lead bytes: below 0x80 is one byte, 0xC0 or higher two, 0xE0 or higher three, 0xF0 or higher four. A stray continuation byte counts as one. I stop after n characters and clamp the cut to the buffer size, in case a malformed last sequence claims bytes past the end.

I count characters rather than trimming all trailing blanks. Trimming would also remove blanks that belong to the value, and CHAR semantics keep the padding up to n characters. SQL_VARYING keeps using its length prefix. A test should read a CHAR column from a UTF8 database holding short ASCII and some multi-byte text. It should check that the result has exactly n characters, trailing padding included.